When a list file holds more entries than the editor can handle, reading it has no cap, and the editor's load step never tells the caller whether reading failed. Oversized or unreadable files should be refused with a clear error that names the file as the user sees it, instead of failing silently.

Right now `Load` passes the pieces from `ReadListFilePieces` straight into `ListedEntriesOf` and `Show`, and the `error` field on `ListFilePieces` is dropped. On the reading side, `SplitListFilePieces` loops until `maxPieces` when asked for all pieces, so nothing bounds the number of entries. I cap that case at `kListFilePieceLimit`. If content is still left once the cap is hit, the pieces are cleared and `kTooManyPiecesError` is set. A file with exactly the limit and nothing left over still loads. Explicit small `maxPieces` reads are not flagged.

In this file, `Load` now returns the file error. On failure it still calls `Show` with the now-empty pieces, so the list is probably left empty rather than stale. Callers of `Load` still need a look so they report the returned error. To let them name the file, I move the mapped display name that `Rewrite` builds inline into `ShownFileName`. `Rewrite` already reloads on a rewrite failure and keeps its existing handling.

Tests should cover three cases: one piece over the limit gives the error and an empty list, exactly the limit loads normally, and a normal file returns 0.